The struct that describes how the test harness starts wrap16.exe as a child is called `Spec`. That name says nothing about what it holds: the child's standard-input contents, the kind of each standard handle, and the process-group and console flags. We want a name that tells a reader it describes one launch of the child, so the test code reads plainly. Behaviour must not change.

Today `Spec` holds `input`, the `Std` kind for `in`, `out` and `err`, and the `new_process_group` and `new_console` flags. `Child`'s constructor reads it to set up the standard handles and the creation flags. `detach_debugger` reads it again to decide which slots `make_invalid` marks. "Spec" is generic and could mean a test specification or an expected result. What it really describes is how one child gets launched, so I'm renaming it to `Launch`. The alternative is to keep the name and add a comment. That leaves every call site, like `Child child(spec_for(c))`, just as vague.

This is a pure rename and must not change behaviour. The things to update are the comment on `Std::File` that points at `Spec::input`, the declarations of `Child`'s constructor and `detach_debugger`, their definitions with `spec` becoming `launch`, and the event tests' helper `spec_for`, which becomes `launch_for`. Other users of `Spec` probably exist in the remaining tests, and I still need to check for them. No new test is needed. The existing tests compiling and passing unchanged is the check.